On Linux the editor-cycle host test starts its own private Xvfb display for the host, while on Windows it uses whatever desktop the tests already run on. I want the host to use the display the test run already has on both platforms, so every run behaves the same way.

Right now `runEditorCycles` wraps the host command line in `withDisplay`, and that helper has two versions. On Windows it returns the command line unchanged. On Linux it puts `xvfb-run -a` in front. The header comment gives the reason: the tests run without a display, so each host run on Linux gets an Xvfb of its own. That makes the host depend on `xvfb-run` being installed, and it means the Linux host never sees the environment's own display. Since the test run probably provides a display now, I'm removing the helper completely: the declaration, its comment, and both platform versions.

I could keep `withDisplay` and make the Linux version a pass-through too. That would leave a helper that does nothing on either platform, so I'd rather delete it. This does move the requirement onto whatever launches the tests: they must now run with a display set, and I still need to check the scripts and CI for that. I also need to confirm nothing else calls `withDisplay`. The test itself should still show the editor opening and closing for the requested number of cycles, with the expected sizes, when run directly against the existing display.